A damaged desktop file is handled badly. Such a file has NUL bytes, a record cut short or of an unknown kind, or trailing garbage. Today it is either partly restored or reported only as "no window". The user should instead be told that the file is damaged and why, in French, so they know the desktop cannot be trusted. The restore-message tests should cover that case.

The restore-message test table has rows for an empty desktop, a desktop that is too big and a desktop with no window, each checked as a MessageBureau result. Elsewhere the reader gains an Endommage state, and LectureBureau gains a raison string that explains the damage as the end of a French sentence. MessageBureau therefore takes the reason as a third argument, and this test has to show that a damaged desktop gets its own message carrying that reason. I add a "restore: damaged" row next to the other failure states and pass the sample reason used in the header comment, "la fenêtre 13 (« chapitre ») s'arrête avant sa fin". I build it with QString::fromUtf8 because of the accented letters and guillemets.

The expected boolean is false, as for the other failure rows. I keep the row alongside its siblings rather than building a separate test, because the table already runs every state through the same check. The reason string is built like the ones DefautEnregistrement produces, so the row exercises realistic text. It probably also needs a look at whether MessageBureau escapes or embeds the reason as given.